The test of filter registers and out-of-range values covers only one batch of wild values, and it waits for a frame tick before checking the clamped register. A second batch with different problems, including negatives and values far outside the range, is never tried. After each such batch, the plugin status packet that follows must still be forwarded and backed up. The filter register should hold the clamped value as soon as the values arrive, not after the next frame. The stored record must keep the raw values exactly as received. Without this, a bad batch could silently block later traffic or delay the hardware update.

Right now the test sends one batch of out-of-range values to category 1, record 0. It then sends a plugin status for slot 3 with state 1 and checks two things: one status frame goes out, and the plugin-status backup storage holds 1 at index 3. Only after that does it call runFrame(0) and check that DUST_VALUE[0] on me2 reads GAIN_BASE + 1023 + (15u << DUST_SHIFT). Last, it checks that values[2] of the record is still 150. So it proves one batch is tolerated, and that the clamp shows up at some point once a frame has run.

I want it to cover more and pin down timing. I'll loop over two batches. The second has 500, -5, 300 and -300, so it tests negatives and values above range, not just one repeated large value. After each batch I send a status whose state is the loop index, so each backup write can be told apart. Each time I expect one status frame and the backup to equal the index. The frame-count helper probably resets or counts per frame, so it still reads 1 on the second pass, but I need to confirm that.

For the first batch I check DUST_VALUE[0] right after the values and status are processed, with no runFrame call. If the register currently only updates on a frame tick, the code that applies it has to change so it clamps on receipt. The console check for "Assertion failed" stays after the loop and must see zero across both batches. The final record check moves to values[3] == 500 from the last batch. That shows the raw value is kept as received while only the register is clamped. I only check the register on the first pass, because the expected value for the second batch is not worked out here.